The canonical JSON form writes object keys without escaping them. A key that contains a double quote, a backslash or a control character therefore yields text that could stand for more than one value. Callers have no way to detect this today. They need a way to tell when the canonical form is not unambiguous, so that they can refuse to hash or compare such values.

canonical_json is documented as quote-escaped with no white space, and the new comment says keys go unescaped. A key holding a double quote or a backslash can break out of its quotes or merge with a neighbour, so two different values can produce the same text. Escaping keys would change the canonical bytes for every consumer that already relies on them. Instead I'll add first_ambiguous_key, which walks the value in the same key order canonical_json writes. It returns a pointer to the first offending key, or null when there is none.

Offending keys are those containing a double quote, a backslash, a byte below 0x20 or 0x7f. Non-ASCII bytes are fine. The walk has to descend into nested objects and arrays. Returning a pointer into the json lets callers name the key in an error without copying it. Callers that hash the canonical form probably need to check it first, and that still needs a look. Tests should pin a clean value returning null, each forbidden character class, 0x7f, a nested key, and that "first" follows canonical ordering rather than insertion order.